Every element property page repeats the same four layout entries at the top of its kLayout table: controls 2000, 2001, 2002 and 2020, with flags 5, 69, 20 and 6. This common header block is copied into many pages, so any change to it has to be made in each one by hand. Pages should get that shared block from a single place and list only their own controls.

Right now each page constructor, including CPropMinMaxSumMulBlock, calls qv::pages::RegisterLayout(*this, kLayout). Each kLayout opens with the same four entries: 2000/5, 2001/69, 2002/20 and 2020/6. After those come the page's own controls, such as 2072, the 1122–1126 group and 2132 here. The duplication is in the data itself. The pages with this header derive from different bases (CParamSetPage, TElementPage, CPointTablePage, CDataFileTablePage, CSourceBlockPage), so pushing the header into one base class won't reach all of them.

My plan is a helper in qv::pages, RegisterElementLayout. It registers the four common entries first and then the page-specific span. Each page drops its copy of the header and calls the helper. Plain RegisterLayout stays for pages that don't use this header, so I still need to check which pages have it. Order may matter for anchoring, so the helper must put the header entries ahead of the page's entries. A test should confirm that the registered layout for a page such as this one is the same as before: same IDs, same flags, same order.